The held-lock-file code and the atomic-file code each keep a private copy of the same helpers: a class that closes a file descriptor on scope exit, and a check for whether two stat results name the same file. The copies have already drifted apart. Both files should use one shared definition so a fix or change is made in one place.

Right now the lock-file code has an anonymous-namespace Descriptor that takes an fd, closes it in the destructor if it is non-negative, and can release() it. It also has a sameFile that compares st_dev and st_ino. The atomic-file code has its own Descriptor, which also has a default argument of -1 and a close() that reports whether ::close succeeded, plus an identical sameFile. I am moving both into a posix namespace in a shared descriptor header. Each file then pulls them in with using-declarations, so none of the call sites change. The shared class has to be the larger one, with the defaulted constructor and close(). That costs the lock-file code nothing, because it keeps using only get() and release().

The closing behaviour has to stay the same. An fd below zero is never closed. release() returns the fd and leaves -1 behind, so the destructor does not close a descriptor that has been handed on. close() sets the fd to -1 even when ::close fails, so nothing gets closed twice. The lock-file code probably still needs its own includes for std::exchange and close to be checked, or left to the new header. A test should pin three things. A descriptor that is released stays open. One that is not released is closed at scope exit. And sameFile tells apart two paths to one inode from two separate files.